The pause toggle in the shell test only checks the keyboard today. Releasing the gamepad's ENTER button (button 3) should pause and resume the game the same way, with the pause menu entry checking and unchecking. That path needs coverage so that controller players keep working pause.

The test ToucheInhabituelleDefinieDansLaBoitePuisJouee already pauses and resumes through the key defined in the dialog. It checks canvas()->EnPause() and the pause action's isChecked() after each frame. Nothing covers the controller, even though the manette's ENTRER (button 3) should behave like the keyboard. I'll extend the test rather than write a new fixture, because the canvas, the pause action and the frames() helper are already set up at that point. Right after the keyboard resume, I build an sf::Event of type JoystickButtonReleased with joystickId 0 and button 3. I push it onto canvas()->EvenementsQt() and run one frame.

The test must pin down several things. The first release pauses the game and checks the menu item. A second identical release resumes it, so this is a toggle and not a one-way pause. The event must arrive through the Qt event queue, as real input does. Only the release is sent, with no press first, so the test assumes the handling reacts to the release alone. The game-side joystick handling probably needs a look to confirm that. gc->Reinitialiser() still runs at the end so the later tests start clean.